A TextBox's selection can be read but not set from code, so programs that place the caret or select part of the text (the VB SelStart/SelLength properties) cannot do so. In a multi-line box the reading is also wrong, because it looks at the single-line editor and not at the lines. Both kinds of box should read and set the selection the same way, counted in characters of Text.

At present SelStart returns selectionStart when text is selected and cursorPosition otherwise, and SelLength returns the size of selectedText. Both read the QLineEdit base. When the box is multi-line, the text lives in lines_, a QPlainTextEdit, so these readings probably mean nothing there. I will branch on lines_ and read that editor's QTextCursor, where the length is selectionEnd minus selectionStart. Both count a line break as one character, which matches Text. I also need setters. setSelStart moves the caret and leaves nothing selected. setSelLength selects from the current start by calling setSelection on the line edit, or by setting the cursor's position and then its end with KeepAnchor.

For edge cases, I clamp the start to between 0 and the size of Text, so a start past the end lands at the end. I clamp the end to between the start and the size of Text, so a length that is too long stops at the end and a negative one gives an empty selection. The header needs the two setters declared, and its comment should now describe the meaning in characters. A test should run the same steps on both kinds of box: set the selection, then read it back, then check a length that is too long and a start past the end.